When several sync folders, or several remembered gone folders, share the same parent path on the server, the search for gone server folders lists that same parent folder again for each one. Each folder should be listed at most once per search, to cut needless server requests.

Today goneFolderOnPath takes only the sync folder and the server folder. It walks the path, lists the parent of the first folder it cannot list, and calls the folder gone when no entry of that listing matches its name in NFC with case ignored. Nothing carries a listing over from one call to the next, so within one run of findGoneServerFolders a parent shared by many folders is fetched from the server again every time. I add a third parameter so the caller passes in a map of listings by folder, each holding the entry names already in NFC and lower case. A map owned by the caller lives exactly as long as one findGoneServerFolders call. That keeps results from going stale across runs, which a cache kept on the object would risk.

A listing that fails must not be stored, so a failure is never read as "empty, so everything is gone". findGoneServerFolders has to create the map and hand it to every call. A test should check that two folders under one parent lead to a single listing request with the same results as before, and that a failed listing is asked for again later in the same search.